The goods row shows the sale price cleanly as ￥128.00, but it prints the market price exactly as the server sent it: ￥199 beside ￥128.00, ￥19.995, the words ￥面议, or, for a JSON number, ￥0.30000000000000004 next to a price of ￥0.30. The market price should read like the price: two decimals, rounded half up, taking thousands grouping such as 1,599. Anything that is not a plain amount should hide the label, for either price. That covers words, a unit, a sign, an exponent, bad grouping or a true/false flag. A shopper should never see a garbled or misleading figure.

In the row today, the price goes through the money reader and is formatted to two decimals with a trailing space, so '128' becomes ￥128.00 and '99.995' rounds up to ￥100.00. The market price does not go through that reader. Its trimmed text or number is put straight behind the ￥ sign. That is why the table expects ￥199, ￥19.995, ￥20.5 and ￥面议 while the price beside them always has two decimals. For a JSON number the shortest double text leaks through: a market price of 0.1 + 0.2 shows as ￥0.30000000000000004 next to ￥0.30.

The fix I want is for every amount in the row to pass through one reading rule, with the same formatting applied to both prices. A text or number that reads as an amount is shown with two decimals, rounded half up. Anything else is treated as absent, exactly like a null, empty or missing market price. I prefer this over special-casing the market label (for example trimming float noise, or keeping words as a label) because the money reader already defines what an amount is. Keeping a second, looser path in the view is what let these odd texts through. Hiding words like 面议 is a deliberate choice: the row shows prices, and a word is no price.

The reading rule itself is stricter than before. It refuses a leading minus or plus, an exponent, a unit suffix such as 元, and grouping that is not in threes. It also refuses a JSON boolean, whose text would otherwise read as 1. It accepts properly grouped thousands, so '1,299.00' reads as 1299.00. This touches the price label too, not only the market price. '-3', '1e308' and '1,29.00' now hide the price, and `true` must not turn into ￥1.00. These texts used to read as amounts, or in the market case were shown raw, so the outcome for them changes.

Other places use the same reader and will need a look. Order amounts probably now get an optional result, and a missing freight should show as no amount rather than 0.00. The SKU price tests and the goods detail rows also need their expected market texts moved to two decimals, with words hidden. Test helpers that build negative sums by passing a minus sign to the reader will break once signs are refused. They will have to negate after reading instead.

I need to watch the edge cases at the rounding boundary. '20.499999' must round to 20.50, not stay raw or truncate. '19.995' must become 20.00. A market price equal to the price still shows, since equality is no reason to hide it. 'price missing' with a valid market price still shows the market price, now as ￥199.00. An object price with an array market price hides both. The discount badge follows isdiscount only while the price shows, and is hidden with the price otherwise.

In this table I update the expectations to two-decimal market prices. I replace the whole-number and JSON-fraction rows with a float-unfriendly JSON number and a long decimal text. I add a grouped-thousands row, and rows where a unit, a flag, a sign, an exponent or bad grouping hides the label. The priceTexts test should pin down that each label either shows a correctly rounded two-decimal amount or is empty, never a raw server string.